Callers of the printing and export calls can ignore a failed result without any warning. That includes drawing pages, laying out reports and writing PDFs. A broken job then goes unnoticed. The compiler should flag every call that discards these success results, so failures are handled or ignored on purpose.

In CanvasPrinter, start(), run() and runOn() each return a plain bool, and nothing stops a caller from dropping it. start() says false when the job is invalid, cancelled or failed, and run and runOn return false when the pages cannot be drawn into the Document. A call that throws that away hides the failure. The same pattern holds for RpReport's layout, layoutFor and exportPdf, and for the free savePdf and writePdf. I want the compiler to catch these, so I mark them [[nodiscard]] rather than switching to exceptions or out-parameters, which would change every caller. I leave preview() and printerExpose unmarked. printerExpose's bool means "another page follows", not success.

Once the attribute is in place, the build will probably warn at some existing call sites. Each one needs a look: either it handles the false case, or it discards the result explicitly where ignoring it is really intended. A test hardly applies. The real check is that the build is clean with warnings as errors.